Several source files no longer match the project's formatting style. In this benchmark program the system headers are out of alphabetical order (algorithm sits after cstring), and two printf calls are wrapped in a way the formatter would not produce. The code should be brought back to the standard formatting without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The benchmark driver includes algorithm after cstring, which breaks the sorted include block the formatter expects. In Run, the "convert" printf breaks its arguments after picture.width, leaving picture.height on the next line. A line limit of about 100 columns would let picture.height fit on the first line, with Seconds(start) starting the second. In main, the long "processor ... peak" printf keeps its format string on the opening line. The formatter would instead put the call's arguments on a fresh line, indented by four, with the two string pieces and then the argument list below. I only reorder and rewrap. The format strings, the order of arguments and the peak and cpu arithmetic stay exactly as they are, so the output is unchanged.

The same sweep touches other files. There are a wrapped comment, a long if/return split in FindProgram, and a message builder where naming firstRow and fitHeight keeps the TrFill calls within the limit. Those are also meant to leave behaviour alone. No new test is needed. What should hold is that running the formatter over the tree gives no further diff, and that the benchmark prints the same lines as before.